The main window keeps the game's data as open public fields, including the grids, the play state, the elapsed time and the best time. Any caller, the tests among them, can read and write these directly. There is no single owner that controls how the game state changes, so nothing holds it consistent. I want the game's state gathered behind one object that the window holds and exposes, and I want callers to reach it only through that object. The tests, including the clipboard and file-loading tests, should check the board and the state that way and keep checking the same behaviour as today.

Today the tests reach straight into the window's fields. The clipboard tests do this through a Board() helper that turns Window->Grids.Current into text, and they compare Main().State against Playing or Designing after a refused paste, a grid text file load, a blank file, or a paste refused by the user over a design that has digits in it. Tests in other places also write fields directly, setting BestTime and ElapsedTime by assignment. As long as those fields stay public, the window cannot hold rules such as "a new game resets the clock and best time" in one place.

My plan is to move the state into a game object reached through Main().Game(). It offers read accessors, Grids(), State(), Clock() and BestTime(), and explicit setters such as SetClock and SetBestTime wherever a test needs to prepare a value. Renaming each field and leaving it public would be the smaller step, but it would keep the same open writes. With accessors, the grids read back from Grids() are probably read-only from outside, so any change has to go through the window's actions like PlaceDigit or TogglePencilMark. ElapsedTime is renamed to Clock to say what it means.

In this file the change is only mechanical. Board() reads Window->Game().Grids().Current, and every state check reads Main().Game().State(). What the assertions expect stays as it was: one message naming the line, the board left unchanged after a refusal, Designing after a grid text file loads, Playing after a blank file, and Designing kept when the user answers No. The helper, daily, and startup tests need the same rewrite. I still need to check production code that touched these fields, such as the autostart path and the timer. The tests should keep pinning down the same behaviour, now through the new interface.